The Blu-ray export turns a subtitle with several pictures into one object that covers all of them, and gives each epoch a single window over everything it shows. With one line at the top of the screen and one at the bottom, the export codes and decodes the whole empty band between them. That wastes bitrate and decoder time, and it can push a set's decode further ahead of its display time than it needs to be. Each picture should be exported at its own size, and the timing should reflect the work the decoder actually has to do.

Today planBluRayTiming works from a single area per subtitle. The epoch's one window is the union of those areas across the epoch. showTicks assumes a single object that fills that window. Object ids alternate between 0 and 1, and every clear costs one window's planeTicks. The writer follows the same model: one PCS object in window 0, and a WDS with exactly one window.

The cause is the union. Two 600x60 lines at y=40 and y=980 become a single 600x1000 object. The object decode and the window transfer both scale with that area, so the DTS of the set moves back, and the fresh-epoch test in the epoch loop sees a larger cost than it should. What I want is for each subtitle to carry its list of rectangles, for every rectangle to be its own composition object, and for the epoch to get at most two windows. Two is the number of windows a composition can use, so it sets the limit.

The obvious way to pick windows would be to cluster rectangles freely. Instead, epochWindows tries each rectangle's top edge and left edge as a split line. It skips a line if some rectangle crosses it or if one side ends up empty. It keeps the pair only when the combined pixels of the two windows are below the single union, and otherwise falls back to one window. This is cheap, and it fits the top/bottom caption case. placeObjects assigns each object to the first window that contains it. If no window contains it, the object probably stays on window 0 by default, which I need to check in BdObject.

The timing model changes in step. Objects decode one after another from the DTS. The clear is the whole plane at an epoch start, and otherwise the sum of the window clears. Each window transfers after its object is ready and after the previous transfer has finished. When both objects sit in one window, that window transfers once, after both objects are decoded. For the fresh-epoch decision, the subtitle's own rectangles stand in as their own windows. The clear of the previous subtitle costs the sum over its objects. I also record per-object decode and ready ticks, so that lastDts becomes the end of the last object's decode. windowReady is clamped so it never comes before the decode. Object ids now go 0,1 and 2,3 in turn, which needs four version counters that all reset at an epoch start. Every place that used to read pixels(window) for a clear now calls clearTicks over the windows.

Outside this file, BdTimingInput needs an objects vector and BdTiming needs windows and objects. The union helper becomes the public uniteAreas, and it now ORs the forced flags. The writer's pcs and wds take lists of objects and windows, and forced is decided per slot, because a source may mark only some of its objects as forced. Anything else that reads the old single window or object id still needs a look.

The tests need to cover several things. The existing two-object row should now produce two composition objects in two windows, with the exact window rectangles, each object referring to its own window, and ffprobe reporting num_rects=2. A new row with objects far apart should check that the coded object pixels total 2*600*60, and that PTS minus DTS comes out below what the 600x1000 union would have needed.